Straight jump scans in the jump-point search are slower than they need to be, because each 64-tile step has to work out its stop bits from the fit bits of the line and its neighbours. Scans should read only one word per 64 tiles, while finding exactly the same jump points as now.

The header comment describes the straight jump: the stop bits of a word are the tiles that do not fit, plus the side tiles that fit while their neighbour behind does not, and count-trailing-zeros finds the first one. Building that mask during the scan probably means reading the line's fit word, both side lines, and shifted copies of those side lines for the "behind" test, then combining them, for every 64 tiles. I want to compute the mask ahead of time and store it per line and per scan direction next to the fit bits. A single word of stop bits per direction is simpler than one shared mask, because "behind" depends on the direction.

Because the cached stops come from the fit bits, every change to fit bits has to trigger a recompute. I'll put that in one routine, RedoStops, called wherever fits change, and the header comment gets updated to say the stops are kept this way. Two places need care: tiles whose neighbour behind lies in the adjacent word, and the ends of a line. A test should check that jumps with the cached stops give exactly the same stop positions and paths as computing the stops during the scan, and that this still holds after the map's fit bits are edited.